A damaged AIFF sound can freeze the game. This happens when loading it from a file or a package block, or just when asking for its info. The mixer's AIFF reader follows chunk lengths wherever they point, even backwards. It also trusts the frame count in the "COMM" chunk, so a bad length or frame count keeps it busy for good. Such sounds should be refused instead, the same way other damaged sound blocks are: info reports failure and loading returns -1. Intact AIFF sounds and sounds in other formats must keep loading as before.

Today both SoundLoad overloads hand the reader straight to Mix_LoadWAV_RW with freesrc set. The file one builds its reader from SDL_RWFromFile. The package one builds it from the block. DecodeSoundFormat, when the first bytes are "FORM", calls Mix_LoadAIFF_RW on the reader. Nothing looks at the AIFF structure before the mixer does. The mixer's reader walks chunks by their lengths, possibly backwards, and sizes its read from the "COMM" frame count. A bad length or a huge frame count can therefore leave it looping or waiting instead of failing. I can't fix the mixer, so the data has to be checked before it gets there.

My plan is a pre-check that walks the chunks itself, strictly forwards and within bounds. It first seeks to the end to learn the size and reads the 12-byte FORM header. If the size is unknown, the header is short, or the magic isn't kMagicForm, it rewinds and lets the data through, so WAV, OGG and the rest are untouched. Otherwise it steps through 8-byte chunk headers. It rejects the sound when a chunk's length exceeds what remains after its header. I compare against size - offset - kChunkHeader rather than adding to offset, so nothing can wrap. Because the length is unsigned and only ever added, the walk can never move back. The odd-length pad byte can push the offset past the end, and then the walk just stops.

Passing the walk isn't enough on its own. The frame count is the other trap. From "COMM" I take channels, frames and bits, and compute channels times frames times whole bytes per sample in 64 bits so it cannot overflow. From "SSND" I take its length minus its 8 fields. The sound passes only if every chunk fit, both chunks were seen, and the announced bytes fit in the available bytes. A file cut short inside its samples fails the fit check: the SSND length then overruns the data. A raised frame count fails the comparison. The check always rewinds the reader, so the caller's next read starts at 0. Short reads are harmless because the chunk buffer is zero-filled first.

The other option is to check only inside DecodeSoundFormat. SoundLoad goes through Mix_LoadWAV_RW, which detects AIFF itself, so that path needs the check too. I'll put it in a small wrapper that both SoundLoad overloads use. On refusal the wrapper has to close the reader itself, since the mixer would otherwise have taken ownership and closed it. It also accepts a null reader, which keeps the file overload's "file ? ... : nullptr" shape. The existing messages still fire when the wrapper returns null. In DecodeSoundFormat a refused AIFF returns 0, the existing "decoder fails" result.

This is stricter than the mixer in one respect. An AIFF without an "SSND" chunk, or with a "COMM" shorter than its fields, is refused. Those could not yield playable samples anyway, so refusing them seems right. The exact thresholds stay as the fields demand: 8 bytes for the COMM fields read and 8 for the SSND fields.

The test should build a good tone with AiffTone and derive four damaged copies. In the first, the COMM length is rewritten so it would point back. In the second, it runs far past the end. In the third, the frame count is set far beyond the data. The fourth is cut 100 bytes short inside the samples. For each, SoundInfo must return 0 and SoundLoad must return -1, and finishing at all is the real check that nothing hangs. The untouched tone must still load with 0, which shows the check doesn't reject valid files.